Once a user deletes one of the built-in signals that a new installation ships with, the browser has no way to get it back. Users want a way to restore the deleted factory signals under their original ids. Other signals should stay untouched, and nothing should be written when none is missing.

Right now the factory signals exist only inside factoryDefaultDb, which adds every entry of FACTORY_SIGNALS to a fresh database. After a deletion the only way back is a full reset. I'm moving FactorySignal into the factory_defaults header, and adding missingFactorySignals and restoreFactorySignals there, so the web handler and factoryDefaultDb share one loop. The handler then only takes the lock and reports the ids that were added back.

In the handler I check what is missing against db.view(lock) first and call db.edit(lock) only if the list is non-empty. That way a restore with nothing to do writes nothing. Calling edit unconditionally would probably mark the state changed every time. Each restored signal keeps its original id, so timetables that refer to it work again. The reply is {"restored": [ids]}, and an empty list is valid. The route still needs registering, alongside the declaration in the handlers header. Tests should cover three cases: a missing signal comes back with its id, an existing or renamed one is left alone, and a second call returns an empty list.